Text drawing and measuring on a Surface only accept ANSI strings. Callers that hold UTF-8 text must convert it first, and characters outside the code page are lost in that step. Surface should be able to draw and measure UTF-8 text directly, showing the same pixels as the equivalent ANSI text. Characters the code page cannot hold should still be drawn and take up width. Existing ANSI callers must behave exactly as before.

Right now LayOut, DrawText, TextExtent and the font engine work on single bytes. A TextLine keeps its characters in a std::string. AdvanceOf takes unsigned char values and WidthOf takes a std::string_view. FaceSize::GlyphOf looks a byte up in a 256-entry CodePoints table that is built through AnsiToUtf8. Nothing in this path can represent a character beyond the code page, so UTF-8 input gets measured and drawn as mojibake. I plan to make code points the internal unit. LayOut will decode with text::NextCharacter for a given text::Coding and store each line as a std::u32string. GlyphOf will take a char32_t. Its cache stays a fixed array for code points below U+0100, and anything above goes into an unordered_map. I prefer this to converting UTF-8 to ANSI at the entry points, because that conversion is lossy.

The coding parameter defaults to kAnsi on DrawText, Surface::TextExtent and draw::TextExtent, so existing callers compile unchanged. MeasureText and TextOut still take ANSI only and probably need a look later. Some cases need care now that a character can span several bytes. For CR LF, the check for '\n' now reads text[at] after decoding. A final "&" must still break out when `at` reaches the end. The test should show that "Zoë Œ €" gives the same extent and the same pixels in both codings, that the UTF-8 bytes read as ANSI measure differently, and that a CJK character has a width greater than zero.